Request log lines have no firm size limit. The path is written in full, so one long URL can write kilobytes into the log. The path and the query should each be cut to a fixed length, so no request adds more than a few hundred bytes. The body check also reads only the first Content-Length, so a request that sends "0" and then a second length looks bodiless. Ambiguous framing should count as having a body. Callers also need a way to read one query value exactly as it was sent, without decoding.

Today appendEscaped escapes every byte of its input with no bound. loggedTarget calls it on the whole path and only cuts the query. The query cut is measured from offset 0 of the line, so a long path uses up the query's budget. I'll give appendEscaped an optional limit that defaults to npos, so existing callers keep the old behaviour. Before each byte it checks whether three more bytes still fit. If not, it appends "..." and stops, so an escape like %HH is never split. The check is conservative: the output may stop up to two bytes short of the limit even when the next byte would not be escaped. That is acceptable. loggedTarget gets a path limit, and the query's start becomes the line length after the path, so the two cuts are independent. Tests should cover a path near the limit, the "..." marker, no half escape at the cut, and an intact query after a long path.

hasBody uses MHD_lookup_connection_value, which returns one Content-Length. Instead I'll walk all header values with MHD_get_connection_values_n and a case-insensitive key compare. It counts lengths, notes any length other than "0" (or a null value), and notes any transfer coding. More than one length is treated as a body, whatever the values. A coding already counts as a body, so a length plus a coding is covered too. Tests: a single "0" gives false; two "0" lengths give true; a length plus a coding gives true.

The query lookup splits on '&' and compares the text before '=' byte for byte with the key, with no percent or '+' decoding. A key with no '=' yields an empty value, and a missing key yields nullopt. Its callers still need a look. Tests should pin down first-match order, encoded keys not matching, and a bare key.